Several test files in the compressor's test suite each carry their own copies of the same small data helpers: building bytes from text, concatenating buffers, repeating strings, seeded random bytes, hex parsing and sample blocks. The copies drift apart in small ways, for example in signatures and defaults. Test helpers should be defined once and shared, so tests stay consistent and new tests do not copy them again.

This file, which tests across the Huffman, LZ and range coder stages, defines `bytes_of`, `concat`, `repeat` and `random_bytes` in its anonymous namespace. `random_bytes` draws from `std::mt19937` with a fixed seed and maps each value to `first + rng() % alphabet`. The LZ, Huffman and range coder test files hold near-identical copies under names like `random_block` and `unique_bytes`. I am moving these into one shared support header under a `test` namespace. This file then keeps only `using test::bytes_of`, `concat`, `random_bytes` and `repeat`, so the test bodies stay the same, and it no longer needs `<random>`. Local helpers such as the back-reference planter stay here because no other file uses them.

The shared `random_bytes` has to keep this file's exact signature: count, alphabet, seed and an optional `first` defaulting to 0. It also has to produce the same byte sequence, so seeded expectations do not shift. The other callers need checking. `random_block(size, seed)` used the full `static_cast<uint8_t>(rng())`, while `rng() % 256` keeps the same low byte, so `random_bytes(n, 256, seed)` yields the same data.